Today the ksctl edit commands (add a folder or device, rename, move, delete) and the device commands that save the session can run while the ksplus console or another ksctl command has the same default session open. Each program then saves its own copy, and one silently overwrites the other's changes. A command that changes the default session should have sole use of it for its run. When another program holds the session, the command should refuse with a clear message naming the holder rather than risk losing work.

Right now every edit command in this file opens its context with ConsoleContext::Open(o.session, link). Open loads settings and the session and takes no account of any other program using the same file. The console and ksctl therefore both read the default session, change it in memory, and write it back, and the last writer wins. The fix is for Open to take ownership of the default session when the caller is going to save it. The console does the same at start-up and drops to read-only if it cannot get ownership.

I'm giving Open a third parameter saying whether the caller reads or changes the session. It defaults to Read, so listing and other read-only callers stay as they are and are never blocked by a running console. In this file, AddFolder, AddDevice, Rename, Move and Delete each pass Use::Change. Their Link arguments stay as before: None for most, Optional for AddDevice. The device commands that save (Poll, Refresh, Reboot, IpSet) pass Change too. The lock is taken only when sessionFile is empty, meaning the default session. An explicit --session file is left to the user. The lock member is declared first in ConsoleContext so that it is destroyed last, after any save.

If the lock can't be taken, Open prints either the acquire error or a line naming the holder, then returns nullptr. Each command already maps nullptr to kExitFailed, so nothing further is needed here. Tests should check three things: an edit command exits failed while another program holds the default session; it succeeds once the lock is free; and a command given an explicit session file is not blocked.